The editable text field code carries its own private UTF-8 decoder and encoder, separate from the text-handling code used elsewhere in the engine. Two copies of the same conversion can drift apart, so a field being edited could read or write characters differently from how the same text is handled in HTML and formatted text. I want editing to use the engine's one shared UTF-8 conversion, in both directions, so typed and stored text agree everywhere and there is only one place to fix.

Right now Decode in the editing code walks the bytes itself. It takes the sequence length from the lead byte, checks that each following byte is a continuation byte, and when the sequence is whole and valid it emits the code point. Otherwise it emits the lead byte as a character and moves on one byte. Encode has its own branch ladder over the 1-, 2-, 3- and 4-byte forms. The shared text module already has Utf8 for a single code, whose comment says codes past U+10FFFF are taken as U+10FFFF. It has nothing for the decoding direction.

So I'm moving the decoder, logic unchanged, into the shared module as CodePoints, declared beside Utf8. Its comment says a byte that starts no whole sequence stands for itself. Decode just returns it, and Encode appends Utf8 for each character. I'm keeping Decode and Encode as thin wrappers rather than renaming every caller, which keeps the edit small. Decoding behaves the same as before: stray continuation bytes, truncated sequences at the end and bad continuations all pass through byte by byte, and overlong forms are still not rejected. Encoding differs only for codes above U+10FFFF, which the old ladder packed into four bytes and Utf8 clamps. I should check whether anything else in the project decodes UTF-8 by hand and could use the shared function too.

Tests should pin down round-trips of ASCII and of 2-, 3- and 4-byte characters, and that a lone continuation byte, a lead byte cut off at the end of the string, and a lead byte followed by a non-continuation byte each decode to the raw byte value.